At login the tray icon and the global hot keys come up later than they should, because the rest of the start runs first: making the shots folder, adopting toolbar defaults, stopping a stray local model, starting the format wheel, wiring up the tour. On a slow machine the user waits for the icon and cannot use the keys yet. And when a hot key is refused, its alert waits for the user, so nothing after it (the menu, the tour) happens until it is closed. The icon and the hot keys should come first, and the rest of the start should follow on its own.

Today `applicationDidFinishLaunching` does everything in one pass. It calls `resetShortcutsOnce`, creates the shots folder, adopts toolbar defaults, calls `LocalLLM::killStray`, starts `FormatWheel`, hands the tour its services and schedules onboarding 600 ms later. Only after all that does it create the `QSystemTrayIcon`, show it, call `registerHotKeys`, then attach the menu and emit `launched`. Any slowness in the early steps delays the icon and the keys. Also, `registerHotKeys` can raise an alert about a refused key that waits for the user, so `attachMenu` and `launched` wait behind it.

I want to split the start in two. The first part does only what the icon and the keys need. `resetShortcutsOnce` has to stay before `registerHotKeys` because the keys are read after it. The icon is created, its tooltip and activation handler are set, the no-tray message goes to stderr, and the icon is shown. Everything else moves into a new `finishLaunching`, which ends with `attachMenu(makeMenu())` and `emit launched()` as before. The header needs `finishWhenDocked(int)` and `finishLaunching()` declared next to the other private helpers.

The order inside the first part matters. I schedule the rest of the start before I call `registerHotKeys`, not after. If the alert about a refused key blocks, probably inside its own event loop, the already-queued remainder, the tour among it, can still run rather than wait for the user.

The rest should not just be queued for the next turn of the loop either. Showing the icon is asynchronous: the tray docks it later, and it paints only after that. If the heavy work ran straight away, the icon would still look late. So when a tray exists I poll with `finishWhenDocked`. It checks `statusItem->geometry().isValid()` every 10 ms, and I take a valid geometry as the sign that the tray has given the icon a place. Once it is valid, or once 1000 ms of waiting has passed, it runs `finishLaunching` one step later, which leaves the icon a moment to paint. The limit covers trays that never report a geometry. When `isSystemTrayAvailable` is false there is nothing to wait for, so I queue `finishLaunching` with `Dispatch::main` and guard it with a `QPointer` in case the delegate is gone. The polling uses `Dispatch::after` with `this` as owner, which probably ties those calls to the delegate's lifetime; that still needs a check.

One edge case: a tray that starts later never sends us through the polling path, because the check happens once at launch. That is fine, since the rest of the start does not depend on the icon being docked. Onboarding keeps its 600 ms delay, now counted from `finishLaunching`, so it moves later along with the rest. Anything that listens for `launched` or expects the menu right after `applicationDidFinishLaunching` returns now sees them one or more loop turns later, and those callers still need a look. Alongside this I tidy the include order and expand `applicationWillTerminate` onto several lines, with no change in behaviour.

A test should pin down the order and the fallbacks. The icon should be shown and the hot keys registered before `launched` fires. With no tray, `launched` should still follow after one turn of the event loop. With a tray whose icon never gets a geometry, `launched` should come after about a second rather than never. And a blocking hot key alert must not hold back `launched` or the tour.